The OpenConfig request fuzz target checks every accepted edit in two ways. It merges the edit into a copy of the store, and it also replays each add in turn. It then requires both to agree on success and on the stored leaves. The output mapping now treats a node that is added and later removed in one edit as a replace, so the requested next-hop is kept. Replaying the adds in order would drop it. The two results can now differ for correct edits, and the fuzzer reports false failures. The target should stop demanding that agreement and keep its other checks on applied edits.

Today, in the edit mode of `run_oc_request`, the target clones `r.config` and runs `replay_edit` over `paths`, recording `replay_ok` and an `apply_error`. It then builds the document with `paths.document_of` and merges it into a second clone. When both succeed, it flattens each tree with the local `stored_leaves` helper, which walks every leaf into sorted "path=value" lines, and requires the two texts to be equal. When only one succeeds, it prints both errors and requires `replay_ok == merged`. This rests on the claim that the merge gives what replaying every add gave.

That claim no longer holds. `combine_operations` now returns `YFW_OP_REPLACE` whenever exactly one of the two operations on a node is a delete or remove, and not only in the removed-then-added order. The mapping only removes entries it found stored, such as a next-hop moving to another list. So when one next-hop of an edit moves away from a native entry and another next-hop of the same edit lands on it, the merged store keeps the new next-hop. A replay taking operations in order would lose it. Replay was the reference for the merge, and it now encodes the behaviour that was just fixed. I could teach the replay about this case, but that would copy the merge's own rule into its oracle, and the comparison would prove nothing. I am dropping the cross-check.

With it go `stored_leaves`, the `<functional>` include that only its `std::function` walker needed, and the `replay_apply.h` include. Whether `replay_edit` and that header are still used elsewhere, or can be deleted, needs a look. Dropping the outer `rerr` also ends its shadowing by the `input_error rerr` in the read-back block. The remaining checks stay as they are: the `document_of` early return, `tags_kept` via `unstored_route_tags`, and, when merged with tags kept, writing the store to XML and reading it back.

A test should pin down the case behind this: one edit that moves a next-hop away from a native entry and adds another to the same entry. It should be accepted, and the stored result read back should hold the added next-hop. The fuzzer must also no longer abort on such inputs.